When the stored sign-in has expired at start-up and the keyring cannot store the renewal's mark, the start-up check gives up. It renews nothing, stays disconnected and does not say why. This happens when the keyring is locked and refuses the write, or is showing an unlock prompt and holds the write. Nothing brings it back once the keyring is usable again, and nothing tells it apart from a network wait.

I want the check to say it is waiting for the keyring, not the service. It should try again later. When a held write is finally answered, it should renew straight away and connect.

Today, when the expired token's renewal cannot record its mark in the keyring, the start-up check settles: `hasFinishedStartupCheck()` turns true, the service's refresh endpoint is never called, the stored token stays as it was, and the state is disconnected. That much is right, because the renewal must not go out before its mark is kept. But the check then probably just stops. Neither a refused write nor a write the keyring sits on leads anywhere afterwards. A held write may also look like a stall that the UI cannot tell apart from waiting on the network.

I want AuthState to keep a separate "waiting for the vault" condition, queried as `isWaitingForVault()`, next to `isWaitingForNetwork()`. These are two different causes, and the prompt should be able to describe each one properly. The two failure shapes need different retry triggers. A refused write has nothing to wake on, so the check sleeps on the clock for `vaultRetryInterval` and looks at the vault again. A held write will answer eventually. So the check gives up waiting after `vaultAnswerLimit` and reports the keyring wait, but it also stays attached to the pending write. When that write completes, it re-checks at once, with no clock sleep. Retrying only on a timer would be simpler, but a user who has just typed the keyring password would then wait for no reason.

Edge cases: while waiting for the vault, no refresh may reach the service at all. Waiting for the vault must never switch on the network wait. Once connected, the vault flag must clear. Teardown matters too. A held write can still be pending when AuthState is destroyed, so the test fixture releases the hold before resetting `auth`, and the code must tolerate the answer arriving late.

The existing locked-keyring test changes. Instead of waiting for the finished check, it waits for `isWaitingForVault()` and asserts the service was never asked. It then scripts a "renewed" reply, waits for a pending sleeper, clears the read failure and advances the clock by `vaultRetryInterval`. After that it expects a connection with exactly one refresh. A new test uses a held-writes backend. It waits until one write is held and a sleeper is pending, then advances by `vaultAnswerLimit`. It checks the vault wait, the absence of a network wait, disconnection and zero POSTs to the refresh endpoint. After releasing the hold, it expects a connection without touching the clock and exactly one POST.

I still need to check how the welcome prompt's waiting notice should describe the keyring wait, since it already names network causes.